When a file of a release that is already complete is uploaded again and turns out damaged, the release should show as incomplete and only as incomplete. It should carry the incomplete tag and the "3 of 4" marker, and the complete tag and "4 files" marker should be gone. Showing both states at once misleads users about what is actually there.

ShuffledUploadsEndComplete already checks the complete tree: "(complete) Rel/", "Rel/[4 files] complete/" and the status store "Rel/.sfvStatus". What no test covers is a later run that breaks a complete release. I extend that test. The upload of "damaged" as rel.r00 must exit 0 and leave rel.r00.bad behind. The tree must then equal exactly "(incomplete) Rel/" and "Rel/[3 of 4] incomplete/" with the other files. I compare with EXPECT_EQ on the whole tree rather than checking with Has, because the point is that no complete marker lingers beside the incomplete one. A stale "(complete)" tag or "[4 files] complete" folder would fail the test. The run probably has to rely on what a previous run stored to know which complete markers to take away.

That is also why the assertion in SfvUploadedAfterItsFiles that .sfvStatus is never written, even for a release complete at once, no longer holds. A release that is complete at once may now get its status store too, probably so a later damaging upload can find what to remove. I drop that expectation but keep the checks for the complete markers.